When a failure is passed up from one step to the next, only its message survives and the kind of failure (for example not found or invalid content) is dropped. Callers need to tell failures apart, so every propagated failure should keep both its message and its kind.

Sides_Of reads the RTU line and then the ASCII line through Line_Of. When either fails, it builds a new Failure from that result's Error() text alone. Failures now carry a Failure_Kind. Read_Commissioning_Info already checks for Failure_Kind::Not_Found instead of a Missing flag, and Load_Xml_File marks bad XML as Failure_Kind::Invalid. So rebuilding a failure from its text probably resets it to a default kind, and callers such as TFLinkTest::Load_Configuration lose what went wrong. I forward the failure whole with Rtu.Why() and Ascii.Why(). Passing Kind() next to Error() by hand at every site would also work, but it repeats the same pairing everywhere, and one site could easily miss it. The same rewrite is needed at every site across the project that passes Error() unchanged back into a Failure.

The message text stays the same, and the RTU check still comes before the ASCII one, so an RTU failure is the one reported. A test should make Line_Of fail with a specific kind for each side. It should then check that Sides_Of returns that same kind and that same message text.